The CPU interpreter's main run loop is written around GCC-only constructs: it uses labels-as-values threaded dispatch, and device access goes through out-of-line stubs with register-preserving attributes. The fuzz targets are built with clang, so they need an interpreter that compiles and behaves the same there. GCC builds should keep their fast threaded dispatch and register allocation. Other compilers should get a plain, correct loop with identical semantics: trace lines, budget handling, the slow bus path and halts. That way fuzzing exercises the same instruction behaviour that ships.

Today `CpuCore::Run` builds a table of `&&op_##code` labels and every handler ends in one test before it jumps to the shared `dispatch`, which GCC duplicates into each handler. That is a GNU extension and is tuned to GCC's behaviour. Alongside it, `ReadBus` and `WriteBus` call `ReadDevice`/`WriteDevice`. These are noinline stubs that, under `HALVOREN_DEVICE_STUBS`, carry `no_caller_saved_registers` and `target("general-regs-only")`. That attribute set is GCC-flavoured too and is probably where a clang build breaks or behaves differently. The fuzz targets need the core to build under clang.

I'll keep the threaded version unchanged behind `defined(__GNUC__) && !defined(__clang__)`. The check for clang is needed because clang also defines `__GNUC__`. Every other compiler gets a `for` loop over a switch that has the same shape. When traced, it calls `core.Trace()` while `budget > 0`. If `OffFastPath()`, it breaks out when the budget is spent, returns when `StepThroughBus()` fails, and otherwise continues. If not off the fast path, it runs `Execute(Fetch())` and returns on false. `Store()` runs only on the normal exit after the budget runs out. The early returns rely on the halt path (`HaltCpu` writes PC and S) to leave the machine state right, just as the threaded version does. `Execute` already exists as the switch over opcodes, so the fallback reuses it and does not need a second handler list.

For the device stubs, I'll drop them and call `m.CpuReadDevice` and `m.CpuWrite` directly from the bus helpers. The attribute trick was one more compiler-specific path, and keeping a second variant gated by a macro doesn't seem worth it. The comment on `ReadBus` should now say the devices are simply one call out of line. Whatever defines `HALVOREN_DEVICE_STUBS` in the build, probably in CMakeLists.txt, needs a look and should likely go. The dispatch comment should say that the GCC code shape is checked in CI rather than just assumed, and that clang takes the switch.

A test should pin down that both loops give the same results. Running a ROM or trace under a GCC build and a clang build should produce identical trace output, registers and cycle accounting, including the halt cases and a budget that runs out exactly at an instruction boundary. The GCC build should still show per-handler copies of the dispatch.